Picking an option in the recording window should leave exactly that option on within its group, units (B1, B2, B6) or tests (B3, B4, B5), with the others turned off. Today the clearing of siblings is unreliable, so stale selections can stay set. Selection must be dependable.

In `RecordingWindow::Select`, `group` is a `std::initializer_list<Option>` set from a conditional whose two branches are temporary braced lists. The arrays behind those temporaries live only until the end of that full expression. By the time the loop walks `group`, it is probably reading storage that no longer exists. That is undefined behaviour. It can clear the wrong entries in `options_`, or none, depending on build and optimisation. Keeping `initializer_list` and just rearranging the expression would not fix the lifetime rule.

I'll hold each group in a `static constexpr std::array<Option, 3>` and iterate over whichever one `unit` picks. Both arrays have the same type, so the conditional yields a reference to storage with static lifetime, and nothing is copied per call. The `unit` test and the final `options_[option] = true` stay as they are. The file probably needs `<array>` included, which I still need to check.

A test should set `OptB1`, then select `OptB6`. It should assert that only `OptB6` is true among B1, B2 and B6, and that any already-set test option (B3 to B5) is untouched. It should do the same for the test group.